When the last slot of a further segment is freed, the segment is removed. Before that happens, a claim from another process can land in one of its slots. That instance then sits in an object that is about to lose its name, and it has to notice and claim again somewhere else. Removal should never race a live claim: a segment goes only when every slot is free. Slots left mid-removal must not be claimed, listed, commanded or renamed.

Today removeIfEmpty only looks: if every owner word is 0 it goes on to remove the object, and the comment accepts that a claimer may slip in between. I want the remover to seal each slot first by compare-exchanging 0 to a reserved owner value, kSealedOwner, set to all ones. If any slot is owned, or its seal fails, the remover undoes only the seals it set itself and keeps the segment. Once every slot holds the seal, no claim can win. A cheaper option would be for the claimer to re-check the name after winning, but that already happens today and is exactly the slip I want gone. The seal closes the window from the removing side.

A remover can die mid-way and leave seals behind, so the sealed value has to be treated as neither free nor stale everywhere. In this file, readLiveSlots skips it, and postCommand and writeRename refuse a rowOwner equal to it. claimIn must not take it over as a stale owner. makeOwnerId must never hand it out as an id. The listing tool must skip it in further segments. A test should check three things. A pre-sealed slot with an old heartbeat is skipped by a claimer and is not listed. Closing every local client while another process holds a slot keeps the segment, with no stray seals left. The last one out removes the segment.